The simulated transmitter's analog model currently does two jobs. It drives the outputs with calibration constants, and it also plays the input-calibration handshake: a taken point keeps the transmitter busy for some status polls, after which it reports 0xAA in reply byte 2. These are separate concerns. Input-point behaviour should live apart from the output model. The transmitter should still answer polls the same way, and input points should be forgotten at a power cycle. Tests must still be able to set how long a point stays busy.

Today SimAnalog::OnCalibrationPoint records the driven output point and also sets taking_ and loads polls_left_ from busy_polls_. PollStatus then returns 0 while polls remain, or forever when busy_polls_ is negative. After that it returns kPointTaken, and it returns nullopt when no point is pending. OnOtherCommand and EndCalibration clear taking_. That handshake is about the transmitter taking its input as nominal, so it has nothing to do with the output constants that SimAnalog models. I am moving all of it into a separate SimInputPoints object owned by SimTransmitter. SimAnalog will keep only demand, errors and the driven output points. Its header comment about inputs, kPointTaken, set_busy_polls/busy_polls, OnOtherCommand, PollStatus and the three state members all go.

In SimTransmitter, the 0xF0 calibration form (non-zero argument) now calls both analog_.OnCalibrationPoint and input_points_.Take with the same selector, code and value. Any other obeyed command calls input_points_.OnOtherCommand, and reply byte 2 comes from input_points_.PollStatus with result_byte_ as the fallback. EndCalibration used to clear taking_, so PowerCycle now has to call input_points_.Reset to keep a pending point from surviving. The input-calibration tests switch from analog().set_busy_polls to input_points().set_busy_polls. They should keep covering 1, 0 (ready at the first poll) and -1 (never ready), so the poll sequence is pinned down unchanged.